The editor layout tests don't follow the formatting the rest of the plugin sources are moving to. Several lines are well past the narrower line width. Long braced tables pack several entries onto one line. Trailing comments are padded with extra spaces, and braced initialisers after a type name have a space before the brace. This file should read the same way as the other editor sources and tests, so that formatting checks pass and future diffs show only real changes. The expected layout values and the test behaviour must stay exactly as they are.

This test file pins down where the editor places things. The kExpected table gives each of the eight models its strip, its knob rectangles, a bitmap id and a footswitch rectangle. PresetBarControlsSitWhereTheTableSays checks the four option menus and the name panel. PedalIsRebuiltOnlyWhenTheModelChanges checks when knobs are made anew and when they are kept. The content is fine. The problem is how it is laid out. Table rows run the tag, the knob list and the id together on one long line. The Menu loop packs four initialisers into two very long lines. The EXPECT_EQ on the name field text and the one with the "unused tags keep their old, hidden knob" message both run past the width the other sources now keep to.

The companion sources are going through the same treatment. That includes the base control set's createPresetBar and createNamePanel, the Overmoor control set, the benchmark session and the behaviour tests. Their long parameter lists wrap, each trailing comment gets a single space before the slashes, and braced initialisers attach directly to the type, as in std::vector<int32>{...}. I want this file to match those conventions rather than keep a style of its own. A mixed style means every later edit drags in unrelated whitespace churn.

I could hand-wrap only the lines that are too long. That would leave the table rows with different shapes depending on their length. It is better to apply the same rule everywhere. When a braced list doesn't fit on one line, each element gets its own line. So every kExpected row except the first, empty one becomes tag, knob list, id and rectangle on separate lines. The six-knob Metal Tone row lists one knob per line, and the Menu loop puts one Menu{...} per line. The comment above the table, about rows of three at x 24, 70, 116 with a second row 50 pixels lower, then lines up visually with the entries beneath it. The width rule splits the two EXPECT_EQ statements. The streamed failure message moves to a continuation line, so it stays attached to the same assertion.

The edge cases are mostly about not changing meaning. The two identical 301 rows and the two identical 303 rows are deliberate, one entry per model index. They must both survive as separate rows. Every CRect coordinate has to stay exactly as it is, including the odd ones like (139, 258, 176, 275) against (139, 279, 176, 296). The knob tag order also has to stay, and it differs between rows: 2, 4, 3 in the three-knob models, and 2, 3, 4, 5, 6, 7 for Metal Tone. The trailing comments "in the pedal container" and "still rounds to model 7" lose only their padding. The expression 7 / 7.0 - 0.01 stays untouched.

Nothing else in this file needs to change with it. EditorLayout still aliases InProcessEditor. The helpers shownKnobs, controls and selectModel are called the same way. No identifiers are renamed. The other files take the same pass on their own. The formatter settings they all share probably need a look to be sure this file would come out of it the same way.

For checking, the existing tests are the measure. They should pass exactly as before, since no value, tag or expectation moves. Whatever compares each model's knob rectangles and footswitch rectangle against kExpected is the part most at risk from a slip in a reflowed table. I'll compare the table entry by entry against the old one, not just trust a green run, because a swapped coordinate in a duplicated row could still pass. A formatting check run over the file should then report nothing.